Two start-up problems. If a write goes past the file-size limit (ulimit -f), the program is killed without any message and the run's work is lost. Instead, the user should get the same report a full disk gives. Also, when the file named on the command line is held by another program, the app quietly opens the data folder's file. The user should be asked to choose another file or quit.

SIGXFSZ's default action ends the process. So when a write passes the size limit, nothing in our error handling ever runs, and the user sees the program simply vanish. If I ignore the signal once, early in CShell::InitInstance before any file is touched, the write fails with EFBIG instead. That error then travels the path the writer already uses for a full disk, which is better than adding a separate handler that would have to be safe to run inside a signal. The call uses std::signal from <csignal>. I still need to check that every platform we build for defines SIGXFSZ.

In OpenStartupDatabase, when the named file fails to open, the code restores the previous folder and password and then always calls OpenDatabase(true) on the data folder's file. If the named file failed because another program writes it, opening a different file hides that from the user. I'll ask the file layer whether that refusal happened, keep the answer in namedHeld, and skip the fallback when it is set, so the code reaches the existing choose-or-quit prompt. When no file is named, or the named file fails for another reason, the fallback still runs. A test should pin down that a held named file leads to the prompt and does not open the data folder's file.